Writing the point table has several weak spots. If the file cannot be opened for a reason other than permission, the code quietly tries other access modes and reports a misleading error. A failed status query is silently treated as "not a regular file". Two runs writing the same table can interleave their output. A large user-chosen block size that cannot be allocated fails with an uncontrolled error instead of ending the run cleanly. Naming the product file as the point table is not caught. Each of these should be reported properly or prevented.

Today open_for_transfer opens the table by walking through O_RDWR, O_RDONLY and O_WRONLY and stops at the first one that succeeds, whatever the earlier failures were. A missing directory, an I/O error or a full descriptor table all lead to more attempts, and the errno finally reported comes from the last one. The fallback is only meant for permission refusals, so I want the loop to continue only on EACCES and otherwise return the failing descriptor with its errno unchanged. I'm moving this into a small helper that also returns the access mode it got. With that, read_only can come from the mode itself rather than from a later fcntl query. The read-only-attribute case still opens for reading alone.

The fstat call currently sits inside an expression that treats failure as "not regular", which then silently skips truncation. I'll make it a checked step right after the open. If it fails, the file is closed untouched and the failure reported under "fstat". To report correctly, errno has to be saved before close_file runs, because close can overwrite it. One helper can handle every refusal between the open and the first write. The same helper covers the lock, which is the bigger addition. For a regular file opened with any write access, including the write-only fallback, I take an exclusive flock and wait for it, retrying on EINTR. Another run writing the same table then waits until this run closes the file, instead of mixing its lines in. Read-only opens take no lock, since their first block write fails anyway. Devices and pipes are left alone. The lock is released by the close in finish_transfer.

The block is currently a std::vector sized by line_buffer_size. Its size is the one buffer the user chooses, up to 2 GiB. If that allocation fails, it surfaces as an exception rather than the project's storage-exhausted ending. So I'll take the block from reserve_storage, hold it in a unique_ptr with a free-based deleter, and keep block_size separately. The other uses of block.data() and block.size() in append, write_full_block, write_block and write_point_line must switch to block.get() and block_size. The allocation happens after the lock, so a run never takes storage while it is only waiting.

At close, the truncation currently runs only when fstat shows the file longer than end_of_data. Cutting a file back to its current size changes nothing, so I'll drop the size check and the extra fstat and call truncate_file whenever the file is regular and writable. While the lock is held, the file probably cannot have shrunk below what this run wrote. Opens and closes go through open_file and close_file so that every open and close passes one place.

In open_point_table, I'll keep the FileEntry from look_up_or_create instead of reading only its kind. If is_product_file says it is the product file, I report msg_same_file with the product unit's number as the value. I'll keep that text in a named local so it outlives the report, since Failure::value is probably a view. has_read_only_attribute now takes the unit, because it reports stat errors other than ENOENT.

Tests can use the preload fault library. Fail the table's open-write with something other than EACCES and check that the report names "CreateFile" with that errno, with no fallback open. Fail fstat on the table and check the "fstat" report and that the file is left as it was. Fail ftruncate and check the "ftruncate" report. Naming the product file as the table should give the same-file report with the product unit number. Two runs writing one table at once should produce one complete table, not a mixture. A small block size should still give identical output.